When another table object deletes the record a table is showing, and the table's cursor stands elsewhere (for instance past the end after a walk), Refresh, CancelRange and switching the index fail on that record instead of just carrying on. Refresh exists to take in other users' changes, so it must not fail when one of them deleted the active record; it should settle on the nearest record, or none. Separately, errors raised from codes the cursor returns as numbers carry no table name. "Record not found" and similar messages should name the table, and the field where one is involved.

Today the dataset turns codes that the cursor answers as plain numbers into exceptions through RaiseFenError or RaiseSourceError. RaiseSourceError only has names to offer when the thread's last engine error happens to carry this same code. Otherwise it builds the text with an empty set of names. So a failed InternalGotoBookmark raises kErrRecordNotFound with no table in the message, and the same holds for CloseBlob, PrepareNewRecord, InternalEdit, the BLOB size read in ReadFieldData, and LocateRecord's GotoCursor. Navigation codes come back as numbers, without the names a raised engine error would bring, so nobody supplies the table.

I want one raising path for cursor codes, RaiseCursorError(code, field), and I will route every one of those call sites through it. RaiseSourceError will simply delegate to it. The new path always fills TableName from cursor_->TableName() and takes the field name when the caller passes one, as FilterLocate can when ResolveSourceColumn or ReadField refuses a key field. I could keep borrowing the field and index from the thread's last error whenever the code matches, but a stale error from a different table with the same code would then lend wrong names. So I borrow them only when no field is given, the code matches LastEngineErrorCode, and GetEngineErrorInfo(1) equals this cursor's table name. I also guard against a null cursor_, giving an empty table name rather than crashing.

The failure on refresh comes from TDataSet::Refresh calling UpdateCursorPos. When the cursor is off the active record, that call does SetCurrentRecord, which goes back to the active buffer's bookmark exactly and raises when the record is gone. I do not want to weaken InternalGotoBookmark, because going back to a bookmark exactly should still refuse a deleted record. Instead I am adding a separate virtual, InternalSetToNearest, which places the cursor on the buffer's record and answers false when it had to settle near it. The base version just calls InternalSetToRecord and answers true, so other sources keep raising as before. TFenDataSet overrides it: it checks the bookmark size like InternalGotoBookmark does, tries GotoBookmark exactly first, and then falls back to the cursor's nearest mode. The way the two calls combine depends on what GotoBookmark answers in nearest mode, and I still need to check that against the cursor.

In TDataSet, UpdateCursorPosOrNearest does nothing when there are no records or the cursor is already on the active one. It uses the nearest path only for buffers flagged bfCurrent or bfInserted. When the exact record is gone it calls Resync(false), so the buffers show the current, next or prior record, or none. Other flags fall through to SetCurrentRecord as before. Refresh switches to it. CancelRange and SetIndexName keep the position only as a courtesy too, so they probably need the same switch wherever they call UpdateCursorPos. That still needs a look.

The header needs the new override, marked so the compiler checks it, and the declaration of RaiseCursorError; RaiseCursorError is const and noreturn, with the field defaulting to empty. Edge cases: a bookmark of the wrong size is still refused with kInvalidBookmark, and PrepareNewRecord still tolerates kErrNoCurrentRecord, as CloseBlob still tolerates kErrInvalidBlobHandle.

A test should open a second table object on the same file and walk the first table past the end. Then it deletes the last record through the second object and checks that Refresh, CancelRange and SetIndexName, both to "ByName" and back to "", do not throw. With no index, a fresh walk should show the remaining records. Finally, GotoBookmark to a deleted record must still throw EFenEngineError with code 8710, and its text must contain "Record not found in table 't.DAT'".